The render command leaves a mess or dies badly in several situations. If it is interrupted with anything other than Ctrl‑C during the encoding phase, or at any other moment, the scratch folder and the temporary speech files stay behind in the temp directory. If TMPDIR names a folder that does not exist, the command aborts with an uncaught exception instead of an explanation. A bad output path is only discovered after all the loading work. And a document whose embedded clips could not be set aside still renders, producing an MP3 with missing or wrong audio. Each of these should fail cleanly or clean up.

Today RenderCommand installs a SIGINT handler only around RunOutputJob, storing into a file‑local gAbort atomic and restoring the previous handler afterwards. Before and after that window, and for SIGTERM or other stop signals throughout, the default action kills the process. When that happens the ScratchFolder destructor never runs, so the aurisona-render-XXXXXX folder stays in the temp directory. The per‑piece speech WAVs that SpeechFiles makes with mkstemps are left behind in the same way. ScratchFolder also calls the throwing form of temp_directory_path, and the Music and Record subfolders are made with the throwing create_directories. A TMPDIR that names no folder therefore ends the command with an exception rather than a message.

I want stop signals handled from the first line of the command, and I want every temporary path registered somewhere that a signal handler can reach. The handler itself cannot run destructors. So I give ScratchFolder and SpeechFiles a ticket object from a small registry in util. The ticket lists the path while it lives, and a front end stopped by a signal removes whatever is still listed. The scratch folder registers as a folder, which is probably what the true argument means. I call HandleStopSignals at the top of RenderCommand. Around the job, a scoped StopScope replaces the hand‑rolled sigaction pair and supplies the flag that RunOutputJob polls, so the local gAbort, OnInterrupt and the atomic and csignal includes go away. The job's pieces are bounded in size, so a signal during encoding still lets the job stop after the current pieces and clean up normally within the grace time. The alternative is to keep sigaction code per command and widen it to SIGTERM, but that still leaves the windows outside the job uncovered and would have to be repeated in every command.

For TMPDIR I switch both temp directory lookups to the error_code form. ScratchFolder leaves its path empty when the lookup fails, and the existing empty‑path check in RenderCommand then fails with a message that now points at TMPDIR. SpeechFiles skips a slot in that case, just as it already does when mkstemps fails. The subfolder creation also takes an error_code so nothing throws there. One edge case is that ScratchFolder now builds its ticket even when path_ is empty. I need to confirm that a TempTicket over an empty path registers nothing and removes nothing.

The output path is checked with CheckOutputTarget right after argument parsing and before the media library is built. A nonexistent directory or an unwritable target then fails at once instead of after loading and compiling.

OpenDocument already reports mediaProblems in OpenResult, and render ignores them today. A clip the document carries but could not be put in the scratch folder would either be missing or be resolved to a library clip of the same name, so the MP3 would be silently wrong. I make render fail with MediaProblemsLine followed by "nothing rendered". DocumentMedia gains a trailing field in its initializer, which I set to false here. I need to check what the other front ends pass for it.

A test should set TMPDIR to a missing folder and expect the "check TMPDIR" failure, not a crash. It should send SIGTERM both mid‑render and before the job starts, and expect no aurisona-render-* or aurisona-speech-* entries left in the temp directory. It should point --output into a nonexistent directory and expect failure before any library work. Finally, it should open a document with an unplaceable embedded clip and expect the "nothing rendered" error and no output file.